The band search reads the centre frequencies from the global run record and writes its precomputed cut points into that record as well. So anything that wants to find a band has to fill and reset global state first. The tests already work around this by zeroing the record and copying the centres into it. The search should take the centres it is given and hand back its lookup, with no global involved. Then it can be used and tested on its own, and the weighting code can shed its dependence on the run record.

Today band_cuts reads rs.fc and fills rs.cut, rs.piece and rs.ncut. find_band then binary-searches rs.cut for the piece holding f, keeping a hint h for ascending input. Both depend entirely on the global run_state. The test has to memset rs and memcpy its centre table in before calling band_cuts. The wider work is splitting the run record out of base and having the weighting code take tables by argument, as select_weighting is now doing with a band_tables. The band search is one of the last readers of rs.

I'll make band_cuts take the centres as a reference to an nbands array and return a small value holding cut, piece and the count. find_band will take that value by const reference. I considered passing the whole weighting or band_tables struct instead. But the search only needs the centres, and an array parameter keeps it testable with a bare table. The sizes follow from the construction: at most four cuts per band, plus the two infinities in cut and one more piece. So ncuts = 4 * nbands goes beside the struct, and the header includes the weighting tables for nbands instead of the run record.

The semantics must not shift. cut[0] stays -infinity and cut[n + 1] +infinity. A NaN still fails the hint test and ends at piece 0. Points exactly one per cent above a centre must still be interpolated towards the next band. The tests should keep comparing find_band with the linear walk over every band, now using a map built from the local centre table. Each caller that used rs.cut still needs to build a map once and pass it through.